The game object keeps raw pointers to the player's character and to the editor's selected and model characters. When one of those characters is freed, for example an AI dying or a level being unloaded, the pointer dangles and the camera or editor can touch freed memory. These references should read as null once their character is gone.

Today pPerso, pPersoSelection and pPersoModele are plain CPerso* members that start as nullptr and are never told when the character they name is deleted. The character subsystem is being filled in for real now. CPerso gets a proper constructor, destructor and copy from a model, and preloaded characters are built from their definitions. Characters will be created and destroyed far more often, so a stale pointer in the game object becomes a real hazard. The fix is to make these three fields RefPerso, the checked reference the characters header already uses for the characters a CPerso refers to. It reads null after its target is freed, which is better than hunting down every delete site to clear the fields by hand. The persosPrecharges, iasPrechargees and persosMorts vectors and pPersoDefaut stay raw. The game owns what those name.

I need to include characters/RefPerso.h. Code that assigns these fields, tests them against nullptr or passes them where a CPerso* is expected probably still compiles if RefPerso converts both ways, but each use still needs a look. A test should free a character that pPerso refers to and check that the field then reads null.